The test helpers that describe a pipe network to build, and the fuzzing tests that describe a random project to run, call those descriptions "specs" (`pipe_network_spec`, `project_spec`, `random_spec`). In a hydraulics code, "spec" reads like a specification or requirement the solver must meet. These structs only hold the shape of a test setup: junctions, links, fixed heads, pipe sizes, grid size and seeds. Give them a name that says they describe a layout, and use it everywhere they appear. No test should change in what it builds or checks.

Today the shared test header defines `pipe_network_spec`. It holds the junction count, the (upstream, downstream) link pairs, the fixed-head junctions and the per-pipe settings that the tests override, such as `pipes`, `slope`, `length`, `diameter` and `junction_area`. `pipe_network(links, bottom)` returns one with the last junction at fixed head, and `build_pipe_network(s, p)` turns it into a `storm_drain_state`. The superlink solver tests, the tile drain test and a tree-building helper all declare locals of this type. Separately, the random-project test defines its own `project_spec`, plus `random_spec` to draw one from a seed.

The problem is the word itself. These structs are plain descriptions of how a test network or project is laid out. "Spec" suggests they state what the code must do, which confuses a reader who is trying to tell test setup apart from expectations. I want one consistent word for "the shape of the setup", and "layout" fits both the pipe network and the gridded project.

I am doing a straight rename: `pipe_network_spec` becomes `pipe_network_layout`, `project_spec` becomes `project_layout`, and `random_spec` becomes `random_layout`. I considered keeping the old name as a type alias so that callers could move over gradually. But the old name is exactly what I want gone, and every user is inside the test tree. An alias would leave both words in use indefinitely. I also keep the factory `pipe_network` and `build_pipe_network` as they are, since their names do not carry the misleading word. Only their parameter and return types change.

In this solver test file, the change is the `using kesta_test::` declaration and every local `p` declaration in the tests. These cover the two-shape water volume, steady supercritical flow, the two tree tests, fill-and-drain conservation, steep nearly empty pipes, backwater, the dry-node case, round-off far above the datum, and the singular junction system. The test bodies, the tolerances and the expected values stay untouched. Elsewhere I update the header's struct and both function signatures, and the tile drain test's `using` and local. I also update `build_tree`, which uses the fully qualified `kesta_test::pipe_network_spec`, so it needs the qualified new name. In the random-project file I update the struct, the generator, `write_project`, `fault_of`, `describe`, the `kFound` array and the range-for over it. Its local variable `s` keeps its name. I should still grep for any leftover `_spec` references, and for comments that say "spec", in files I have not opened.

The edge cases are purely about compilation. There is a `using kesta_test::pipe_network_layout;` alongside `using namespace kesta_test;` in the tile drain file, and that redundancy is harmless. `kFound` uses aggregate initialization, which depends on member order. I am not touching any member, so those initializers stay valid. Nothing outside `kesta_test` and the test translation units should name these types, but a search will confirm that before I build.

No new test is needed. The point is that behaviour is unchanged, so the check is that the whole suite compiles and the existing tests pass as before. That includes the superlink solver checks, the tile drain discharge, the random-project fuzz over the three overland schemes, and the fixed `kFound` cases. Any missed spot shows up as a compile error rather than a silent difference.